Barcodes in reports only support code128, ean13 and qr. Selecting "datamatrix" or "pdf417" fails with an unknown-type error. Both symbologies should render. The rest of the code should be able to get the full list of supported types, and to know which ones are two-dimensional. Today the only way to tell linear from 2D is a hard-coded comparison with "qr".

Right now symbologyOf maps "code128", "ean13" and "qr" to their zint constants and returns -1 for anything else. isKnownType just checks for a non-negative result, which is why "pdf417" gets rejected as unknown. I'll add BARCODE_DATAMATRIX and BARCODE_PDF417 to that mapping. Since both new types are 2D, the preparer's check `barcodeType != "qr"` no longer gives linear versus 2D correctly. So I'll add isTwoDimensional, keyed on the resolved symbology rather than on name strings, and the preparer should use it instead of that comparison. A static types() list gives editors and validators one source of names. It has to stay in sync with symbologyOf by hand, which is the tradeoff of keeping it a plain static list.

The test that used "pdf417" as its unknown-barcode example now needs a type that really is unknown. "aztec" works. Tests should also check that datamatrix and pdf417 are accepted and that isTwoDimensional is true for qr, datamatrix and pdf417 but false for code128 and ean13. An unknown name also comes out false, because -1 matches none of the three.